When the differentiation tab checks f'(x0) against the central difference quotient of f(x), the check sits inside the display code, so it cannot be tested on its own and behaves unlike the other "Kontrol" checks. Its failure message also says only that the values disagree. It does not separate "f cannot be evaluated near x0" from a real mismatch, and it does not show the two numbers. A NaN quotient should also count as a failure, not a pass.

Today ShowSlope evaluates f'(x0) and f(x0). It then evaluates f at x0 ± h, with h = 1e-5·max(1, |x0|), and rejects the slope when the central quotient differs from it by more than 1e-5·(1+|slope|). Both failure paths end in one message that gives no numbers. The comparison is also written as "difference > tolerance". If f returns NaN at x0+h or x0−h without TryEvaluate refusing, that comparison is false, so the slope is accepted and the log prints a NaN quotient. The logic also needs a whole Form and the log to exercise, so it is awkward to test.

I'll move the check into the same Confirmation style the other verifiers already use: a bool plus a report line. ShowSlope then just logs the report and returns if the slope is not confirmed. The helper keeps the same h and tolerance but writes the test as "not (difference ≤ tolerance)", so NaN fails. It gives a separate message when f cannot be evaluated around x0, and it reports the slope and the quotient in both the mismatch and the success messages. I would rather share it than copy the inline code, because a standalone function can be tested directly. The header declaration needs a comment stating the 1e-5 contract. Tests should pin down three cases: x^3 at 2 accepts 12 and rejects 12.01, and sqrt(x) at 0 fails because the left point is undefined. They should also check that the helper itself writes nothing to the log.